A chat message can reach an open page twice: once as a new message and again in the session history, or as the user's own message echoed back after sending. Each arrival currently adds another bubble, and each can queue another read receipt. The app now keeps one bubble and one receipt per message on a page, whichever arrival comes first. The chat order model used to check the window's behaviour has to match, or its expected changes and receipts will drift from what the window really does. Messages without a client id must still always be shown.

Right now `ChatOrderModel` adds every bubble straight through `addTo`, which appends the change to the page's list if that page is open. In the `SessionMsgs` case every history message is added and its `client_msg_id` goes into `receiptIds` with no condition. In `MsgReceived` the bubble is always added, and the receipt is added when `talkId` equals `currentId`. `sendOwn` also adds the user's own bubble through `addTo`. So a message that arrives as new and then in the history, or an own message that comes back, shows up twice in `changes`, and a message delivered both ways gets two receipts. The window side now refuses both duplicates through `noteMessage` and `noteReceipt`, so the model has to refuse them in the same places.

I'll keep two per-page sets, `messagesOn` and `receiptsOn`, keyed like `changes`. They are created in `openSession`, removed in `closeSession` and cleared in `releaseWindow`, so they stay in step with `changes`. A closed and reopened page starts empty again, just as a new `ChatPage` does. `addBubble` wraps `addTo`. If the page has no set it does nothing, which matches `addTo` doing nothing for a page that isn't open. If the id is already in the set it skips the change. Otherwise it records the id and adds the change. The id is recorded when the decision is made, not when a bubble is drawn, which matches the window noting the message before the bubble waits its turn. An empty id is never recorded or compared, so messages without ids always go through.

`claimReceipt` follows `SessionForm::noteReceipt`. It returns true when there is no page, because the app still sends a receipt for a message whose page is closed. It also returns true for an empty id. Otherwise it returns true only the first time it sees the id on that page. One thing to get right in `MsgReceived` is that the claim must only happen when the talk is current. It has to be the second condition of the `&&` so a non-current arrival does not use up the claim, and a later history arrival can still send the receipt. `ImManager` orders it the same way. In `SessionMsgs` the claim guards the receipt. `++queries` is still counted for every history message, because `queryMsgReadedState` is still called for each one.

I won't put the duplicate check inside `addTo` itself. `addTo` also carries other kinds of change, and only bubbles have a client id worth comparing. A separate wrapper leaves those other paths alone. `sendOwn` moves to `addBubble` so that an own message echoed back through `MsgReceived` is caught. Whether the echo really lands on the same page through `pageFor` still needs a check.

Tests should cover four things. First, a message arriving as new on the current page and then in the history gives one bubble and one receipt; the reverse order should give the same. Second, a new message on a non-current page followed by its history gives one bubble and exactly one receipt, from the history. Third, an own message echoed back adds no second bubble. Fourth, messages with empty ids are always added and always get a receipt, and closing and reopening a page forgets what it had seen.